The same hex-digit parsing helper is copied in at least three places: the S-record merge code, the bank reader that parses "0x.." items, and the CAN log parser. This file also keeps its own copy of the bank address window arithmetic (bank n at 0x8000..0xBFFF of page 0x37 + n). Duplicates like these drift apart, and a fix made in one copy misses the others. I want one shared definition of each, used by every caller, with parsing behaviour and error messages unchanged.

Today this file defines `hexValue` in its anonymous namespace. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. It also defines `bankFirstAddress`/`bankLastAddress` as constexpr functions computing 0x388000 + (bank-1)*0x10000 and first + 0x3FFF. The bank reader has a static member `hexValue` with the same body, and the CAN log parser has a free one. The bank address math is probably needed elsewhere too, since it describes the device layout and not the merge step. The cause is plain copy-paste, and nothing here depends on a local quirk of these helpers.

I'll use `hexDigitValue` from core/NumberText.h, which this file already includes for `hexText`. I'll take the bank window helpers from a new core/DeviceBanks.h. `rangeText` keeps calling `bankFirstAddress`, so that header must export the same names with the same arithmetic. The other route would be to keep the local copies and only rename them, but that leaves the duplication in place. The shared header also needs to be constexpr-usable if any caller relies on that. The S-record type check still rejects a second character whose value is below 0 or above 9, so 'A'..'F' after 'S' still give "not an S-record". The byte decoder still throws on any non-hex digit. While touching the includes I'll put them back in order, moving DocumentFiles.h after the core headers.

The other two files need their local copies deleted and NumberText.h included. Tests should pin down that `hexDigitValue` accepts both letter cases and returns -1 for characters such as 'G'. They should also check that a line like "SA..." is still rejected, and that bank 1 and bank 2 ranges still render as before in `rangeText` messages.